The single-instance startup tests interfere with each other. Tests that kill or crash copies of the app, or that just leave the key held, leave the shared segment and its lock behind in the system. A later test can then meet those leftovers, and when the other user tries to start, it may be wrongly refused or reach an unexpected state. Each such test should leave the key the way it found it, so the two-user case gives the same answer whatever ran before it.

Right now segmentOfCrashedInstanceIsTakenOver ends while `mine` still holds the segment. copiesStartedAtOnceFindOneHolder finishes by acquiring what the last holder left into a local QSharedMemory and checking it is HELD. Both rely on QSharedMemory teardown to clean up. That cleanup misses what killed copies leave: the system keeps the segment and the lock of its key files. A later key file that gets the number of one of the deleted key files meets them, and another user may not use them. So singleInstanceOfTwoUsers, which runs as nobody, can give a result that depends on test order.

I want one helper in the SingleInstanceSituation namespace, clearKey. It acquires and detaches the segment, then creates the QSystemSemaphore for userSingleInstanceKey() with QSystemSemaphore::Create so the stale lock is reset and removed as the object goes out of scope. CTwoUsers' cleanup, which already detached the segment as the user, should call it too, so nobody's side is cleared the same way. At the end of the two single-user tests I detach explicitly where a segment is still held and then call clearKey, instead of leaving a held segment behind. The final HELD check in copiesStartedAtOnceFindOneHolder goes away; the sorted "hoooo" comparison already checks the holder.

The two-user test is repeated in the updater's startup tests, with the same QFETCH of holder and killed and the same skip. I move the fetch and the readiness check into a free toldNobody that returns std::optional<QString>, empty where CTwoUsers is not ready. Each test then skips on an empty result and compares *told against its own refusal text. The rows from addTwoUserRows still need the holder and killed columns, since the helper fetches them. The tests should pin down that the two-user rows still give the refusal or "past the check" as the refused column says, no matter what ran before.